A page written as flowing lines (ease-of-editing RTF) that holds a picture can come out longer in LibreOffice than it should. A two-column A4 page with a picture in one column runs over onto extra pages, because the picture pushes the text lines aside. The picture should sit at its place on the page without moving the text, so the page stays one page.

In ease-of-editing mode the lines flow, and RenderImageItem writes a picture the way it does in every mode, inside a frame with the border and shading from FrameBorder. Readers wrap text around frames, so the lines beside the picture get pushed down and the page spills over. I want this mode to place the picture as a shape on the page instead. The shape takes its position from Item.X/Y/Width/Height converted with ToTwips, measured from the page (shpbxpage, shpbypage), with no wrapping (shpwr3) and sitting in front of the text (shpfblwtxt0). It is anchored in an empty paragraph set to sl-1 so the anchor adds almost no height. I limit this to CurrentBand() == bkPage and to the case where MetafileAsImage is off. Headers and the other path keep the frame as before. The shape carries only the picture, so its frame border and shading are dropped. That is acceptable: the frame's border names no side to draw.

The writer's list of known words needs shpbxpage and shpbypage added. The Spacer declaration appears to have no remaining use and can go. A LibreOffice test should build an A4 page of two columns of 64 lines each with a picture stretched into one column, convert it to PDF, and check with pdfinfo that it is exactly one page.